The flight summary values (take-off and landing time, duration, peak altitude, strongest climb and sink, launch and landing altitude, distance) sit as loose fields on the document and are filled in while a file loads. They should instead be worked out from the loaded fixes only when someone asks for them. They must always describe the log that is open now, and never carry anything over from a file opened earlier.

Today CSarnixDoc has public strings such as startzeit, landezeit, flugdauer, maxHoehe, maxSteigen, maxSinken, startplatzHoehe, landeplatzHoehe and flugstrecke. Callers read them directly. CFlugInfoDlg::Uebernehmen does, and so do the tests, which pass landezeit through AnzeigeUhrzeit with zeitBezug. flugdatum and startplatz come from the file itself, so I leave them on the document. The derived values I plan to group into one summary struct, returned by a const accessor that computes it on first use and caches it. Opening another file has to drop that cache. Otherwise a second OeffneInhalt call could still hand back the first log's duration.

Every reader has to move to the accessor: the info dialog, this local-time test, and the robustness, CRLF, CLI-JSON, document and IGC tests. The CLI JSON writer probably needs the same change, which I still have to check. The behaviour must not change. A new document still shows " " for every field. A missing file keeps the old summary, and a later file clears it. Times still run on past midnight. WaehleOrtszeit only changes how a time is displayed, never the stored time. I also want a test that opens two logs in a row on one document, neither of them containing a flight, and checks that each reports its own duration.